In the PDF report's details table, a record whose description runs over several lines is not laid out properly. The description needs to wrap onto as many lines as it has, the row needs to grow to fit, and the other cells, such as the date, should sit vertically centred in that taller row. Today multi-line descriptions either get clipped or overlap the next row, which makes billing reports unreadable.

As I understand the details table, each row has one fixed height no matter how long the description is. A description with embedded newlines therefore cannot fit in its row. I want every row to measure its description, take the number of lines times the line height (plus padding) as its height, and draw the single-line cells centred vertically within that height. The next row's y offset then has to advance by the actual height instead of a constant. I would rather compute row heights when laying out than shrink the font or truncate, because truncation loses billing detail. Some cap is probably needed so that one row cannot exceed a page. That cap, and how a tall row breaks across pages, still need checking in the renderer.

For the test, I give one of the existing hours records in SummaryDetailsAndTotals a four-line description. I then read word positions with pdftotext -bbox. The test assumes a normal row is about 10 points tall. Because the date sits centred, the gap between the 3/5/12 and 3/6/12 tops, minus that normal height, should be half of the tall row's height. The inferred height should be above 40 and at most 64.5. The 3/7/12 row should follow at half the tall height plus 10. I also check that the first and last description lines appear in the extracted text, which confirms nothing is clipped.